Cleanup, restore and purge operations run inline on the thread that receives the call, so a large one blocks that thread, and two such operations can interleave. When the window closes, the process just returns from the host's loop; a store operation under way may be cut off mid-item, leaving its record incomplete. I want store operations to run off the calling thread one at a time in arrival order. I also want closing the window to let an in-progress store operation stop cleanly at an item boundary, so what it did is recorded. Then the app should exit promptly.

Today run_window_app builds the host, hands the dispatcher the state and options, and simply returns (*app)->run(). After the window closes, normal teardown follows: destructors run and whatever work is still going gets no explicit chance to finish. Now that execute_cleanup and the quarantine commands become store tasks serialised through a StoreQueue, the startup code has to own that queue. It must be able to reach it after the loop ends. So I create it as a shared_ptr here and pass it into CommandDispatcher, which gains that constructor parameter.

On close I call stop_and_wait on the queue with a bounded wait, kStoreStopWait of 400 ms. That asks the current store operation to stop at its next item boundary and gives it time to write its record. The wait is bounded so a stuck operation cannot hold the process open indefinitely. Then I flush stdio and _Exit with the loop's code. I use _Exit rather than returning because ordinary destruction would probably wait on scans and maps still running on the runtime, and those write nothing, so there is no reason to delay for them. The new function is [[noreturn]], so run_window_app no longer needs a return statement. _Exit skips atexit handlers and destructors, and that is the point here. Still, anything else that relies on them at shutdown needs a look. Tests should pin down the queue's ordering and that stop_and_wait lets an operation stop at an item boundary with its work recorded.